The settings screen accepts a birth date that cannot be a date. A month of 13, a day of 0, "1.5" or "十五" in the day box all save without complaint: the animal type is silently written as 0 and the user never learns that the date was wrong. Saving should refuse a filled box that is not a number or falls outside the calendar, and the screen should be told why so it can say so. Empty boxes, and real dates that simply have no animal type (a two-digit or early year), must still save as before.

Today `saveSettings` first checks that every box holds text the file can store, then passes the year, month and day straight to `userAnimalType`. Anything that yields no animal type, whether it is an honest date outside the conversion table or plain garbage, ends up as animal 0 with status Saved. The current test even lists "13" as a month and "1.5", "十五" and "0" as days among the dates that save. The cause is that nothing separates "not a date" from "no animal type for this date". So I add a separate `isBirthDate` check in the same file, run after the storable-text check and before the animal lookup, and report failure through a new `BadDate` value in `SaveOutcome::Status`. Nothing is written in that case.

I don't reuse `wholeNumber` for the check. I want strict rules: digits only, half- or full-width, with blanks allowed around them through `text::trimBlanks` but not inside ("19 75"), and no sign, decimal point, kanji or "月". A small scan that converts full-width digits does exactly that. The value is capped at 1000000 while it is accumulated, so a twenty-digit day cannot overflow and still lands out of range. Blank boxes pass. A filled month must be 1 to 12. A filled day is limited by `daysInMonth` only when the year is exactly four digits and the month is filled. Otherwise the day may be 1 to 31, so "75"-2-31 still saves. `daysInMonth` has to apply the Gregorian leap rule, and the tests should confirm it does.

In the header I document the rule, add `BadDate`, and note in the `saveSettings` comment that the date is checked after storability. The screen that handles the outcome probably needs a message for `BadDate`; that still needs a look. Tests should cut the invalid entries from the animal-zero list and pin down several cases: blanks and full-width input pass, 2000-2-29 and 1964-2-29 pass while 1900-2-29 and 1975-2-29 fail, 4-31 fails, 75-2-31 passes, and signs, decimals, inner spaces and huge numbers are refused.